The status-look and close-gate types and functions (RunLook, TrxLook, TRunLookInput, TCloseDecision and their relatives) sit in the global namespace, where they can collide with other names. They should live in an app namespace, and every caller, including the main window and the tests, should keep compiling and behaving the same.

The main window currently calls RunLook(TRunLookInput{}) and TrxLook(row, text) unqualified when sizing the transceiver strip in TrxStripWidth. It also compares Core().CloseRequested() against a bare TCloseDecision::cdClose in closeEvent. Once these declarations move into namespace app, those references no longer resolve. In this source file I qualify each use explicitly with app::. There are only four uses, and explicit qualification keeps it obvious where the names come from. I could add a file-level using declaration, which is what the test files do, but that isn't worth it for so few references.

Behaviour must not change. The strip width still comes from the stopped caption plus one caption per radio row, and the close event is still ignored unless the decision is cdClose. The other test sources also need using declarations for the names they touch, such as TStatusModel, TCloseGate and TTransferDisplay. The existing tests pinning strip width, status lamps and the close gate should pass unchanged, so a clean build plus those tests is the check.